Computing a fabric's compressed fabric id has two public versions: one with the session-establishment helpers in `chip`, and a Crypto pair declared in a credentials header. There should be one, declared with the P-256 crypto primitives, with its errors documented, so callers stop having to choose between them.

Right now the IPK and destination-id module defines its own `chip::GenerateCompressedFabricId`, which takes a `FabricId` and a `uint64_t` out. It rejects a key that is not uncompressed with INVALID_ARGUMENT. It then runs HKDF-SHA256 over the key without its format byte, using the big-endian fabric id as salt and its own `kCompressedFabricInfo` as info, and folds the 8 bytes into an integer. Separately, a credentials header declares `Crypto::GenerateCompressedFabricId` with a span overload and a `uint64_t` overload that do the same derivation. That copy is the stack's own code, so I keep the Crypto pair and drop the duplicate.

I move the Crypto declarations next to `P256PublicKey` in the crypto header. I document INVALID_ARGUMENT for a compressed key, BUFFER_TOO_SMALL for a span under 8 bytes, and that the span shrinks to 8. I delete the local function and its info table, and rewrite the file comment. `PutBigEndian64` stays defined, but whether anything still uses it needs a look. I also have to find every caller of the `chip::` version and switch it to `chip::Crypto::`, and check that the Crypto definitions still link from where they are compiled. The existing vector test should call the Crypto version and get the same values. The error cases are worth pinning too: a compressed key, and a 7-byte span.